If a data file becomes read-only while the program is still holding it open for writing, recording keeps appending rows to it. The descriptor was opened read-write before the permission changed, so nothing stops it. A file that can no longer be written should take no more rows, the same as a read-only file does when first opened. The user should get a clear error instead.

Today `Reach` returns true whenever `DataFileHandle` exists and `StillInPlace` holds, including on the periodic reopening where `always` is set. The same goes for `OpenRows`: on the path where the file is already held, it checks only that the existing descriptor is O_RDWR. That descriptor was opened read-write, so a later chmod never shows up in the O_ACCMODE flags. The fix is to check the path's current permission with `faccessat(..., W_OK, AT_EACCESS)`, which tests the effective ids as a fresh open would.

In `OpenRows`, on failure I set `error` from errno and return false before touching the descriptor. In `Reach` I run the check only when `always` is true and the file is still in place, so the cheap frequent path stays cheap. On failure I set `DataFileError[t]` through `NotWrittenText` with the path and close the file, and the call returns false. A later reach probably reopens the file once it is writable again; that needs a look. A test should chmod a held file read-only and confirm that a forced reach and `OpenRows` both refuse it with the errno text. It should also confirm that a non-forced reach still returns true.